Two comments in the SQLite result-set header talk about a "count": what `open` hands back, and what making the owner adds. That word doesn't say what is actually being tracked, so it misleads readers about ownership. The comments should name references plainly, so that who owns what is clear.

The comment on `SqliteResultSet::open` says the result set it returns carries "the count handed back", which is the caller's. What `open` actually returns is an `rt::Ref<ResultSet>`, so the caller owns a reference. The comment on `owner()` says that making the owner "adds to no count". `owner()` just reads the `ResultOwner` held in the shared part of the slab block, through `rt::Slab::sharedOf(this)`. The point is that building it takes no extra reference. "Count" is vague here and could be read as a row count or a connection count, so I want both comments to say "reference". The rest of each comment stays as it is.

Nothing else in this file changes. The declarations and `owner()`'s body stay the same, so there is no behaviour to test beyond an ordinary build. Other headers in the project probably use the same "count" wording about ownership, and those still need a look so the terms match everywhere.